The recording window class still handles the entry's own fields directly, on top of coordinating the word list, the recorder and the toolbar. That covers the gloss, the transcription, the national-character box with its font, rotate and show toggles, and the key handling for recording and typing. This makes the window large and hard to follow, and the recorder's key rules sit far from the recorder. The goal is to move the fields and the recording keys out into their own parts. The window should only compose those parts and keep its public action names, with behaviour unchanged for users.

Today TFormREC already delegates the word list to WordListPanel and the take to TakeController, but it still owns the entry fields. It tracks shownRowid_ and glossOnEnter_, keeps a public PreviousTranscription, and has private helpers for them: showEntryFields, postEdits, postTranscription, placeCaretAtEnd, listKey and phMemoKey. connectActions also wires the national-character controls. ChBoxShowNationChar toggles the box and its font controls, ComBoxFonts changes the memo's font family, ChBoxRotate swaps the memo for the image, and memo edits redraw when rotated. The status strings kArmHint and kEnterKeepsTake live in the window's file, yet they describe recorder behaviour.

I will add an EntryFields part as a child of the window, stored as fields_. I build it after the layout and panel exist, because it needs the controls, the panel and the takes. Its connectControls takes over the national-character wiring. RedrawNationChar stays a public name but forwards to fields_->redrawNationChar(). TakeController's hooks currently call postEdits and placeCaretAtEnd(DBMemoPH); they will call fields_->post() and fields_->focusTranscription() instead. Those lambdas run later, so fields_ being created after takes_ is fine. The window loses its forward declarations of Qt widgets and of the signal plots and poster, and PreviousTranscription goes too. Anything else that reads PreviousTranscription needs a look. GlossEdited stays, with a comment saying it renames the recording when the gloss box loses focus.

The recording keys move into TakeController::recordingKey(k, inList). Alt+C stops playback, then stops the recorder if it is recording or plays otherwise. Alt+X, or Enter while the list has focus, first checks that the open site still matches, then checks that ChBoxSurveyREC is ticked and shows the arm hint if not. After that it stops if recording, and records unless the key was Enter with a take pending or a transcription that is not blank. In that case it posts the edits, focuses the transcription and shows kEnterKeepsTake. The strings move with this logic, and armHint() exposes the first one for any other caller that needs it.

I prefer this split to keeping the key dispatch whole in the window because the recording rule reads recorder state, the pending take and the survey checkbox, and all of those belong to TakeController. The window still keeps the before-move step, showing and leaving, the toolbar actions and the top-level key dispatch, which now calls the parts. The edge cases I need to preserve are these: Alt+X with no site match is swallowed without recording; Enter outside the list is not treated as a recording key; and the modifier check must exclude Alt for Enter.

Tests should pin down that Enter in the list records only when nothing is pending and the transcription is blank, and otherwise leaves both in place with the status message and focus moved to the transcription. Alt+X must show the arm hint when unarmed. The rotate and font toggles should still redraw the national-character image, and the font controls should start hidden.